The RSA tests need a few more shared helpers before the cipher-interface tests and the Wycheproof loop can be written. One is a way to hold a single key in its public, plain private and CRT forms and to check that those forms agree. Today this lives privately in the primitive test, so new test files would each have to copy it. Those suites also need to read a named hex field from a JSON object and to join two octet strings. Each of these should be written once, in the test support header, and shared by all the RSA test files.

Today the RSA primitive test defines its own jsonNumber and a KeyForms struct inside an anonymous namespace. KeyForms sets up a PublicKey from (n, e), a plain PrivateKey from (n, d, e) and a CRT PrivateKey from the triplets plus e. It expects each setup to return statusOk and the CRT modulus to equal n. Its privateResult runs x through both private forms, expects the two results to match, and expects the public key to turn the CRT result back into x. The new cipher-interface tests want to load a published example key and get all three forms, so this belongs in the shared support header rather than being copied.

I'm moving jsonNumber and KeyForms into the header as inline definitions next to hexNumber and jsonTriplets, which they rely on. I'm also adding a constructor that takes the JSON key object and reads its RSAPrivateKey field names: modulus, publicExponent, privateExponent, plus the triplets. Almost every caller has the JSON key in hand, so this replaces the four-argument call in the primitive test with a single line. The numeric constructor stays for callers that build keys from raw numbers. The primitive test then drops its local copies; leaving them in the anonymous namespace would sit awkwardly beside the header versions and risk ambiguity. The header comment needs updating to mention the key forms.

I'm also adding a small concat for octet strings. It sizes the output to both lengths, copies front and then back, and either part may be empty. It is probably needed for building inputs such as a hash prefix followed by a digest in the new suites.

The checks inside KeyForms are EXPECT rather than ASSERT, so a bad key records a failure and the test goes on. That keeps the constructor usable in any context. jsonNumber still throws through Json::at if a field is missing. For tests, the primitive suite should still pass every published example in plain and CRT form through the JSON constructor, and the new suites should build their keys the same way.